The tests for reading picture files written by other programs check a handful of hand-picked pixels per file. That is brittle and leaves most of each picture unchecked: a wrong row, a shifted palette entry or a mishandled alpha channel away from the probed spots goes unnoticed. Each file also gets its own ad hoc assertions, so adding a new sample means writing new pixel checks. I want every sample file compared as a whole against a stored reference picture of what it should decode to. The byte-level BMP layout test should go, since that layout is already covered by whole-file comparison elsewhere.

Right now ReadFilesOfOtherWriters handles its samples in two ways. The three 3×2 BMPs, rgb24, rgb32_topdown and indexed8, share a loop that asserts size and six pixel colours. Then rgb565.bmp, mono.bmp and rgba.png each get separate probes. The rgb565 check looks at two pixels and expects the green to come out as RGB(0, 130, 0). The mono check builds a ten-character bit string from one row. The PNG check looks at four pixels. Whatever lies outside those probes is never looked at.

The gap is coverage, and the other test files point the same way. The scene and sequence tests are moving to reference comparison through a shared support header, support/ReferenceFile.h, and the scene test already includes it. A helper there compares a picture with a stored PNG, and I plan to use it here too so that every reader sample is judged the same way. The alternative the current code suggests, adding more hand-written pixel assertions, scales badly and still only samples the picture. With one reference per sample, the six files collapse into a single loop over names, and each name maps to "raster/read/<name>.png".

I also want to drop BmpIsWrittenWithThirtyTwoBitsBottomUp. It checks the total byte count, the bit-depth byte at offset 28 and the BGR order at offset 62. That pins the current encoding rather than any behaviour a user sees. BmpAndPngRoundTripExactly already covers the BMP writer's correctness by decoding what it wrote. Probably a reference-file check also guards the written output elsewhere, and I should confirm that before relying on it.

There are edge cases to think through. The references must record what the reader produces today. That includes the 565 expansion that gives 130 rather than 128 for green, and the alpha handling for the PNG, where the earlier test expected opaque colours, including RGB(10, 20, 30). If the reference files are produced from the current reader, they freeze any existing bug. So before accepting them I should check them against the old expectations: the 3×2 layout, the 1010000011 mono row, and the named colours. The top-down file and the bottom-up files should produce identical references, which is a useful cross-check in itself.

The loop uses EXPECT_TRUE on the match, so one failing file does not stop the others from being checked. I need to look at how MatchesReferencePicture reports a failure. If it does not name the file, the reference path passed to it is the only clue to which sample failed. I also need to check how it behaves when a reference is missing, since the six new reference files have to be added under the test data for raster/read.

Finally, the test file needs to include support/ReferenceFile.h. The local colour constants go away along with the per-pixel checks. Data + "pictures/" stays as the input location. Once it is in place, the test should pin down that each of the six samples decodes to exactly the stored picture, with its size, orientation and colours all covered at once.